In a checkable picker, the first column, which holds the check marks, has a blank header. Sighted users get no cue about what the column is for, and screen readers announce nothing for it. The column should show a visible check-mark title and give assistive technology the readable name "Marcado".

Today PickerModel::headerData returns an empty QString for section 0 when the model is checkable, and only for DisplayRole. Every other role falls through to an empty QVariant. So the marks' column has no title on screen, no tooltip, and no accessible text. A screen reader finds nothing to read, and a sighted clerk sees a nameless column. I want the horizontal header of section 0 handled up front, before the DisplayRole-only early return. DisplayRole gets the check-mark glyph "\u2713", and both ToolTipRole and AccessibleTextRole get the word "Marcado". That way a hover and a reader both see the meaning that the glyph only hints at. Vertical headers and non-checkable models must keep their current behaviour, so the new branch is guarded by orientation, m_checkable and section == 0.

In the existing model test, I'll pin down both the DisplayRole glyph and the AccessibleTextRole word for column 0, next to the check that column 1 still carries the field title. The IDMARCADO field in the screen's cdsNrPedido probably needs to be hidden and given a caption too. Otherwise it shows up as an extra empty column titled with its raw name.